Right now the sound output sends the audio device fully to rest as soon as a sound finishes: it pauses the device and also holds its lock, which stops the device thread until the next play. Within a game, sounds come only a few seconds apart (the longest answer time is 3 s), so the device keeps stopping and restarting mid-game, and while it is stopped what it writes no longer keeps pace with the clock. The device should keep running through a game and go to rest only after a real quiet spell between games. Every sound must still play to its end, including one that comes after the device has rested.

Today idleLoop waits until it is woken. It then takes m_deviceMutex and, under m_mutex, decides the device is parked when its state is not Closed and nothing is current. In that case it sets the state to Paused, calls PauseAudioDevice, and right away calls LockAudioDevice. Holding the lock is what makes the rest free, because a paused SDL device still wakes for every buffer to write silence. The cost is that every gap between two sounds turns into a full stop of the device thread, even a gap of a fraction of a second in the middle of a game. During that stop the device writes nothing, so its output drifts from the clock that the play records run on.

My plan is to split the rest into two steps. The first step pauses the device at once and does nothing more. Then the loop waits on m_changed for kRestAfterQuiet, set to 4 s. That is longer than the longest answer time of 3 s, so sounds within a game never reach the lock. If a play sets the state away from Paused, or m_quit is set, the wait returns early and the loop starts over. The quit check at the top of the loop handles shutdown. Only when the timeout passes do I take m_deviceMutex again and check that the state is still Paused, and only then lock the device. After that comes the old unbounded wait and the unlock path. Dropping the rest altogether would also keep the clock in step, but the device would then wake for every buffer for the whole run. The comment on idleLoop needs rewriting to describe the two steps.

The pause condition also becomes stricter. It is now "state is Running and nothing is current" rather than "state is not Closed". This way a device that is already Paused is not paused a second time, and a Closed one is not touched. A play can also arrive between the timed wait and the lock. Re-checking the state under m_mutex while holding m_deviceMutex covers that race: if the state has moved on, the loop skips the lock and continues.

The PreparedDevice test should keep its short-gap case, renamed to "a short pause" since 300 ms no longer reaches rest. It should also gain a case with a 4500 ms gap, so that a sound after the device has truly gone to rest is pinned down to play to its end.